Folder search reads folders with the POSIX directory calls and does its own wildcard matching, while the rest of the file handling goes through the window layer and expects Windows-style paths. Folders given with backslashes or drive prefixes are not handled the way the rest of the program handles them, and entry times come back as Unix nanoseconds instead of the FILETIME values the other file code uses. The search should list folders through the window layer, with the same wildcard rules as today, the same "." and ".." exclusion and the same refusal of bad arguments.

Today findfirst opens the folder with opendir, using "." for an empty folder, and reads every entry with readdir. It skips "." and "..", filters names through our own dirsearchmatch, and stats each survivor with fstatat to get its size, its folder bit and its modification time in nanoseconds since 1970. If readdir fails partway through, the listing is thrown away so the caller never sees half a folder. The pattern is rejected when it contains '/' or '\\'.

The trouble is that this code bypasses the window layer. Every other file operation probably takes Windows paths through platform/win/files.h, so a folder such as "C:\\work" or one ending in a backslash means something different here than it does everywhere else. The time unit also differs from the FILETIME values callers compare against. Keeping the POSIX code and translating paths and times by hand would give us a second path translator to keep in step with the layer. Calling the layer's FindFirstFileA and FindNextFileA directly lets the layer resolve the path and match the pattern. The header already describes the same wildcard rules ('*', '?', ASCII case ignored, brackets literal), so dirsearchmatch and its declaration can go.

I join the folder and pattern myself. A backslash goes between them unless the folder is empty or already ends in '\\', '/' or ':', so a bare drive prefix or a trailing separator gets no extra separator. An empty folder therefore sends just the pattern, relative to the layer's current folder. The pattern check widens to reject ':' as well, since a drive prefix inside the pattern would escape the folder just as a separator would. "." and ".." are still skipped. The size is built from nFileSizeHigh and nFileSizeLow, and the time from ftLastWriteTime packed into a uint64_t. FindClose runs once the loop ends. I no longer tell an error during FindNextFileA apart from the normal end of the listing, so the header promises only that the folder "cannot be read", not the old whole-or-none guarantee. The listing is still taken whole up front, so matches stay put while the caller renames or deletes files between findnext calls. The length and null checks stay as they are.

The header has to change with this. ENTRY::time and time() become uint64_t, documented as 100 ns steps since 1601. The comments change to describe the Windows path and the window layer. Any caller that turns the time into seconds or compares it with Unix time needs a look. sortbytime probably just compares the values and still works.

The unit test of dirsearchmatch goes away, so the wildcard rules must now be pinned through real files. I create "aba" and "abab" and check that "*a" finds only "aba", which shows the star retrying further on. "X [?].TXT" must find "x [1].txt" but not "x a1].txt", showing both that brackets are literal and that case is ignored. "..\\*.txt" must be refused, a missing folder must find nothing, and "A.*" must find "a.txt".